There should be a way to check that encrypted envelopes decrypt correctly without writing, renaming or deleting anything, for example through a `--test` option on the command line. To support that, collecting inputs must report exactly what a real run would pick up, without queuing anything.

Today the loading code in FileLoading expands inputs (plain files, folders, missing paths) and hands the envelopes straight to the manager. Its result carries the found list, the count of non-envelopes, the number added and the skipped inputs. The existing test checks that the added count and the manager's pending count both match found, and that nothing is skipped. For a verify-only mode, and probably for other callers, I want a find() that applies the same discovery rules but leaves the manager alone. I prefer this to running the loader and then clearing the pending queue, because the caller should not have to undo a side effect.

The test should call find() on the same inputs plus a missing path, after clearPending(). It should expect the same found size and notEnvelopes count, added equal to 0, and exactly one skipped entry whose input is the missing path. It should also expect the manager's pending count to stay at 0. The CLI's verify-only output and summary need their own tests in their own files.